Opening a notebook of several megabytes is slow because loading it touches a great deal of fresh memory in small pages. Where the system hands out large pages on request, a large notebook should get them. Small notebooks, and runs where the allocator has already been configured, should start exactly as they do today. In every case the notebook must read back unchanged. When large pages are switched on, the log should say so.

At present `run` calls `platform::share_one_heap()`, then does everything inside the try block. It installs the stop-signal handlers when serving, resolves `locations`, sets the log file and calls `start`. Nothing looks at how big the notebook is, so the allocator keeps its default page behaviour. I resolve `locations` first because the decision depends on the size of `data_file`. I only check the file's size up front and don't read it. That is cheap, and `std::filesystem::file_size` with an `error_code` treats a missing or unreadable file as "not large" rather than throwing before logging is set up. The threshold is 4 MiB, compared with `>=`. Below that, starting the process again costs more than large pages would save. I leave `platform::ask_for_large_pages` to do the rest and to report whether the process actually came up with large pages. From the test's expectations, that means starting again, once, only when the system gives large pages on request and no `GLIBC_TUNABLES` value is already set. I'll need to confirm that in the platform code.

I log the event after `core::set_log_file`, so it appears in the restarted run's log. The test should pin three things. It should check a 6 MB memo against a short one and against one with the tunable preset. It should check that "Starting desktop" appears exactly once, that the large-pages message is the first log line only when the program started again, and that the memo reads back intact each time.